The number-formatting helpers, FormatearNumero and LeerNumero, sit under the ui module even though declaration models, printing code and address handling all depend on them for plain numeric text. They should live alongside the money-formatting code, so non-UI code stops reaching into ui for number formatting.

Today ModeloTerDatos::Mostrado formats the tercero's NUMEROT with "#####" and PPARTI with "##0.00" through ui::FormatearNumero, and it includes ui/FormatoNumero.h to get it. These helpers are pure number-to-Spanish-text conversions with no widget dependency. Printing routines and data models use them next to the dinero Texto calls. So their place in ui is a layering mistake. I'll move the header to dinero/FormatoNumero.h and put the functions in the dinero namespace. I won't add a forwarding alias in ui, because that would keep the wrong dependency alive.

In this file only the include and the two calls change. The patterns and the fallback to CajaPlanaDe stay exactly as they are, so the output must not change. Every other caller has to change in the same way: ModeloPreDatos, ModeloConDatos, ModeloDomicilio, the 60x/620 printing and presentation code, CodigoConCeros, and the formatting tests. The build files probably need the source moved as well. The existing tests should keep pinning Spanish separators regardless of locale, and the LeerNumero cases should now be called under dinero.